With some system locales, numbers and dates come out with "?" where the separators should be. French, for example, groups digits with a narrow no-break space (U+202F) and may use it in its short date too. That character has no Windows-1252 byte, so it ends up as a literal "?" in the thousands and date separators. When a locale's separator cannot be stored, the settings should fall back to sensible Brazilian ones instead. The fallback must never give both number separators the same character, because that would misread amounts. This locale-driven logic also needs to be testable without changing the system locale.

Today FormatSettingsDoLocale reads each separator through UmByte. UmByte runs the QString through Utf8ParaW1252 and keeps the result if it is exactly one byte. The catch is that Utf8ParaW1252 maps any character without a Windows-1252 byte to '?'. So U+202F becomes the one-byte string "?", passes the size check, and becomes the separator. The fallback arguments ('.' for decimal, ',' for group, '/' for dates) only apply to empty or multi-character separators, never to unmappable ones. The root problem is that the conversion hides the "no byte" case.

I'll make the per-character lookup in the Windows-1252 code public, as ByteW1252 returning std::optional<char>. Utf8ParaW1252 then keeps its '?' behaviour through value_or. UmByte uses ByteW1252 directly and returns nullopt for anything that is not one character or has no byte. Patching the old UmByte to reject '?' would be wrong, because a real '?' separator is conceivable and the check would still hide the real cause.

The fallbacks become Brazilian: ',' for decimal and '.' for group. Each is swapped when the other separator already uses that byte. For example, a '.' decimal with an unmappable group gives ',', and an unmappable decimal with a ',' group gives '.'. Otherwise 1.234.56 would read as a different amount. U+00A0 does have a byte (0xA0) and must be kept, not replaced. In the date pattern, the first non-letter character picks the separator, with '/' used when it has no byte. I want to drop the final `sep ? sep : '/'`. The block before it already resets sep to '/' in some cases, but I still need to check that it also covers a pattern with no separator character at all, so sep is never left at 0.

To test this without the system locale, I'll move the work into FormatSettingsDe, which takes the decimal, group and date pattern as UTF-8 strings. FormatSettingsDoLocale then only handles the C-locale case and passes in the QLocale values. The tests should pin down:
- French (",", U+202F, "dd U+202F MM U+202F yyyy") gives ',' and '.' as number separators, '/' for dates, and 31/12/2023 as a formatted date.
- "." with U+202F gives ',' as the group separator, and "d.M.yy" keeps '.' for dates.
- U+066B with ',' gives '.' as the decimal separator.
- U+00A0 stays as the 0xA0 byte.